The share helper test and several nearby sources, including the share helper itself, a Flickr test and the service-sharing code, no longer match the project's automatic formatting style. Lines are wrapped at different widths, some trailing comments have two spaces before them and some one, and short case labels and one-line functions are written differently from file to file. Running the formatter over these files produces noisy, unrelated diffs in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now these files are formatted by hand, and that has drifted from what the project's formatter produces. In the share helper test, the lambda passed to `platform::setProgramRunner` is aligned under its opening parenthesis with a short wrap. The `ASSERT_EQ` on the alert message is split where it doesn't need to be, and the `qWaitFor` call in `waitForTheTask` is split at a point the formatter would not choose. The Exiv2 open call and the `xdg-email` argument list are broken at points the formatter would not choose. The companion files show the reverse habit. The share helper spreads each `case` of its switches over several lines and writes an empty constructor body as two braces on separate lines. The Flickr test puts small helpers like `md5Of`, `xml` and `hexDigit` on one line but writes `SetUpTestSuite` as a full block. Trailing comments use two spaces in some places and one in others.

The cause is nothing more than edits made without running the formatter. No code is wrong. So the fix is to apply the formatter to each affected file and accept its output, not to hand-pick a style. If I tidied by hand, I would just create a third variant. Accepting the formatter's output means the next person who runs it gets a no-op. That is also why the share helper and the service code get one-line `case` labels while the Flickr helpers get expanded: I take what the configuration dictates, even where it reads less naturally to me.

The main edge case is the byte strings in the Instagram test. The expected `gio mime` output is built from adjacent string literals, and the break after `"\xe2\x80\x9c"` is there on purpose. If that literal ran straight into `application/...`, the hex escape would absorb the following `a` as another hex digit and change the bytes. The formatter rewraps these literals onto separate lines but keeps them as separate tokens, so the concatenation stays the same. I still need to check by eye that no literals were merged.

The second thing to check is the `cases[]` tables, in the mail test here and in the privacy-choice table of the Flickr test. Realigned trailing comments and padded initialisers must not reorder or drop an entry, because the loop over those cases depends on their order only for its trace output.

Nothing else needs to change. No identifiers, signatures, includes or string contents move, and the expected `xdg-email` arguments keep their exact order and text. The services code, including its secret-redaction loop, only gets rewrapped. I'm keeping the reformatting separate from any functional work so it can be reviewed as formatting alone.

As for tests, the point is that nothing observable changes, so the existing suites should pass unchanged after a rebuild: the share helper tests for album saving, mail, Instagram and refusals, plus the Flickr and service tests. The real check is that running the formatter again on these files reports no further differences. If the project has a format check in its build, that is what should hold this in place.